Fetching from a named (server-side) cursor misbehaves once the cursor runs out. If the last batch comes back empty and leaves no result handle, fetchone, fetchmany and fetchall report "no result set", or fetchmany returns None. An exhausted named cursor should act like any finished cursor: fetchone returns None and fetchmany or fetchall return an empty list. It should also do its normal end-of-cursor cleanup, just as when an empty batch does leave a handle behind.

At present, each of cursor_fetchone, cursor_fetchmany and cursor_fetchall runs cursor_precondition and then checks whether self->result is null or the result kind is wrong for that call. If so, fetchone and fetchall return no_result_set() and fetchmany returns None. A named cursor can reach a state where its final batch held no rows and no result handle remains. is_named_result is still true because cursor_name is set or kNamedCursorOpen is on, but result is null. The caller then gets an error or None instead of the normal end-of-data value.

I'll add a small is_exhausted_named helper next to is_named_result, true when result is null and the cursor is named. In all three fetch functions I'll check it after the precondition and before the existing null-result check. When it holds, I call named_cursor_finish so the cursor closes the same way it does when an empty batch leaves a handle. Then fetchone returns None and fetchmany and fetchall return an empty list. For fetchmany the check comes after argument parsing and the size calculation, so a bad argument still raises first. Unnamed cursors with no result keep their current paths. I should still check that named_cursor_finish can safely run with a null result and more than once. Tests should drain a named cursor until it is empty, then call each fetch method repeatedly. They should expect None or [] with no ProgrammingError.